Operations whose source or destination is an FTP site do nothing today. Their rows are chosen, but no FTP end gets built, so nothing moves and no error shows. Transfers to and from FTP sites, and between two sites, should actually run and report each file like the other kinds.

Right now MakeTransferEnd builds local and local-zip sources. For TransferEnd::kFtp it returns nullptr, and the comment says the FTP source comes with the FTP transfers. On the runner side, RunStep lets kFtpTransfer fall through with kNone and return true. The whole FTP row is therefore a silent no-op, because RunStep returns true for it without calling any step. Now that CFtpSource exists, I return std::make_unique<CFtpSource>(item) for kFtp and include its header. I also drop the "null while that kind of end cannot be built yet" wording from the header comment.

I won't write a special loop for FTP. The runner's FtpTransfer can set its action and reuse PutEveryFile with the plain PutFile of the to-end, the same path CopyFiles uses. That keeps progress, cancellation and Close handling in one place. Tests should do real server round trips in passive and active mode, covering sizes around the 51200-byte block and names with blanks, "#", "%" and UTF-8. They should also cover server faults that must be reported and never counted as success, and check that no ".part-" file is left behind.